Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. That makes formatting checks fail and adds noise to later diffs. I want these files to match the formatter's layout exactly, with no change at all to behaviour or test meaning.

In this test file, two statements are laid out differently from how the formatter would lay them out. One is the RegCreateKeyExW call inside PutStartupValue. Its first line packs arguments up to the trailing nullptr before wrapping, and that line probably runs past the limit. The other is the CreateFileW call that opens the Optivue.lnk shortcut in the Startup-folder test. It sits on a single line that is clearly too long. Neither statement has a logic problem; only the layout is wrong. So I will rewrap them as the formatter wants. For the registry call, that means moving the trailing nullptr onto the continuation line with &key. For the file call, it means breaking after the assignment and putting the whole CreateFileW call on the next line. The arguments, their order, and the ASSERT_EQ and EXPECT_NE checks around them all stay exactly as they are.

I will run the formatter over the other affected files in the same pass rather than hand-editing each one. A partial cleanup would just leave the next formatting check failing somewhere else. The reflow also has to go the other way where needed: a call that was split too early, such as the RegQueryInfoKeyA one, gets another argument pulled back onto its first line. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.